Several places pull the host out of an address, and each does it its own way. They disagree on user names, ports, bracketed literals and schemes, so blocking, reports and icon screening can judge the same page differently. One shared reading is wanted, and the address fuzzer should keep covering it.

Three routines extract hosts today. ContentBlocker::hostOfUrl cuts at the first of "/:?#" after "://", so a user name stays in the host and a bracketed IPv6 literal is cut at its first colon. RequestTally::hostOf accepts only http and https and strips the user name. The favicon refusal uses the parsed Url's authority. I am folding them all into Domain::hostOf, which returns a plain string that is empty when there is no host. Callers then test for emptiness instead of unwrapping an optional, and the registrable-domain callers shrink to one line. ContentBlocker::categoryForUrl also now drops anything up to the last '@' from its own authority, so path entries match the same host.

This fuzz entry still calls ContentBlocker::hostOfUrl, which is going away. It needs the Domain header and should call Domain::hostOf on the raw text instead. That keeps arbitrary input flowing through the shared reader: no scheme, an empty authority, several '@' signs, an unclosed '[', stray ports. One thing still needs a look. categoryForUrl indexes past url.find("://") + 3 once the host is non-empty, which assumes Domain::hostOf returns empty whenever there is no "://". The fuzzer should pin that down by not crashing there.